On Windows, opening a place's link does not behave as the program always has. The fixed browser path contains a blank, and the address is not passed exactly as stored; a link with a leading blank or inner blanks can come out changed or quoted. The browser should get its fixed path, one blank, then the address exactly as shown, and open in a maximized window.

Today, when the fixed browser file exists, startReal builds a single string with BrowserCommandLine and hands it to the one-string QProcess::startDetached. That overload has to split the string back into a program and arguments at blanks. Our program path itself contains a blank, and stored links can carry a leading blank, such as " http://example.com/info", so that split cannot be trusted. The list form of QProcess would not help either, because it quotes any argument that holds blanks, and then the browser receives something other than the text the list shows. Neither form lets me ask for a maximized window. So on Windows I set the program alone with setProgram, pass the address untouched through setNativeArguments, and set STARTF_USESHOWWINDOW with SW_SHOWMAXIMIZED in the startup info before startDetached.

That code depends on Windows types, so it and the existence check both go behind Q_OS_WIN. Other systems fall straight through to the empty-address path and QDesktopServices. Nothing else should need BrowserCommandLine after this, so I drop it from the header. Any caller or test that still uses it will need a look. Tests probably go through SetStartBrowserHandler, so they should check that the handler receives the address exactly as stored, leading blank included.